The web page can only tell why the plug-in turned an event down by reading the English line in the session log. It needs a short code that never changes: masked, filtered, or not running, and nothing when the event was taken. The page can then say it in its own language. The page also sends cursor motions by the hundred, and each one echoes a "> motion" line and a preview line into the session log, which buries everything else. Sources that play scripts should keep showing motions as they do now.

Today the file-local helper Refusal(result) maps only SIM_MASKED, SIM_FILTERED and SIM_NOT_RUNNING to a parenthesised English sentence. Send prints that sentence after Report, and nothing else keeps it, so a caller that wants the reason has to parse log text. I will replace the switch with one constexpr table. Each row holds the result, a stable code ("masked", "filtered", "not-running") and the existing text, so the code and the sentence cannot drift apart. FindRefusal looks a result up in the table. Send stores the row's code in a member refused_ and prints the same text as before. Because the codes are string literals with static storage, a plain const char* is enough, and a Refused() accessor can hand it out without copying.

refused_ has to mean "the last event". Play therefore resets it to "" before it dispatches anything. That way an event the plug-in takes, a start, or a line that sends no plug-in event at all (such as "names") reports nothing, and a stale refusal never lingers. The queue's answer has to carry this as "refused", null when empty. That serialising probably sits in the queue code and still needs a look.

For motions, I add a ShowsMotions() hook to EventSource that defaults to true, and the queue source overrides it to false. Play computes motionUnshown_ anew for every event, so a following pick or point is echoed again. The flag suppresses the "> " echo, and ReportNotes returns before the preview line. Notes actually written are still reported, because that early return comes after the written-notes loop. A test should push a sequence of events through the queue and check each answer's "refused" value. It should cover masked, filtered, null after a taken pick, not-running after the command ends, and null for "names" and "start".